In the test of shooting dates for transfers, the three Exif-tagged JPEG cases are written out one after another. Each one repeats the same steps: write the tagged file, check that it was made, set its modified time, and compare the date that was read. The cases differ only in the file name, the exiv2 value and the expected date, but that is hard to see among the repeated lines. Adding another tag case means copying the whole block again. The cases should read as a short list of inputs and expected dates, and a failure should name the file that caused it.

Right now shootingDates in TestTransfer builds tagged.jpg, garbage.jpg and zero.jpg in three near-identical blocks. Each block calls writeTaggedJpeg with a DateTimeOriginal value, checks with QVERIFY that the path is not empty, calls setModified with the shared 2015-06-07 noon time, and compares ReadShootingDate against an expected date. Only the real date, 2017:03:05, yields its own day. The garbage value and the all-zero value both fall back to the modified date. The plain JPEG without a tag sits between these blocks and has a different shape, so I leave it as it is.

I'm replacing the three tagged blocks with a local array of structs, each holding a name, a value and a date, and looping over it. The fields are plain const char pointers because the entries are literals and a struct array can be initialised simply. Inside the loop I wrap them in QLatin1String to pass them to dir.filePath and writeTaggedJpeg. I use QVERIFY2 with t.name for the emptiness check, so that if exiv2 fails to write a file the message says which one. A QCOMPARE failure inside a loop does not say which entry failed either. The name helps most in the emptiness check, since that is where the exiv2 tool can fail. QTest's _data/QFETCH rows would also work, but they would mean splitting the function and repeating the TestDir and modified setup, which seems too heavy for three rows. QVERIFY and QCOMPARE still return from the whole function on failure, which is fine here.

The plain JPEG now runs before the tagged cases instead of after the first one. Each file has its own name, so the order shouldn't matter. The expected dates stay the same: 2017-03-05 for the real tag and 2015-06-07 for the garbage and zero tags. The test still pins down that a tag holding no usable date falls back to the file's own time, and I add a comment saying so. The shared test header that provides writeTaggedJpeg also gains a bytes-returning helper for other tests, but this test keeps using writeTaggedJpeg.